Freeing a ring's cells from a room is slower than it needs to be. To find the cells that hold a ring member, the code reads every occupancy layer across every cell of the room, even though most rooms only use their first layer or two. The same full walk is done again when compacting each affected cell. The wanted result is the same freed and compacted occupancy, with far less memory read per room.

Right now, for each room, FreeRingCells loops over all RoomLayerCount layers and all cells. It marks a cell in `holding` whenever that layer's value is in the ring. Then, for each held cell, it walks all layers again. It copies the non-member values down to `kept` and writes FreeCell into every layer from `kept` up to RoomLayerCount. Occupancy is probably sparse in the upper layers, so most of that reading is wasted. Every writer keeps a cell's layers packed from layer 0, as far as I know, so a FreeCell at some layer means nothing sits above it in that cell. I need to confirm that invariant holds for all writers before relying on it.

Given packing, I scan layer 0 over all cells. Each higher layer is read only at the cells the previous layer held non-free, and I stop at the first layer with no held cells. I record `layers` as one past the last layer read. Compaction can then stop at `layers`, because above it every cell is already FreeCell, and rewriting it would only log needless SetLogged writes. Edge cases are a room where every layer is full, where `layers` reaches RoomLayerCount, and an empty room, where the scan breaks after layer 0. A test should free a ring from a room whose members sit at several depths, including the top layer. It should check the compacted result and that no logged writes appear above the occupied depth.